The state-upload tests build their template workbooks with a helper that lives only inside this one test file. It writes sheets with header rows, a stale cell left in the data area and a cell further down. Other tests need the same fake state-system template, and today they would have to copy the helper. That duplication would let the templates drift apart and make the tests disagree about what a template looks like. The template builder should be shared across test files, and these tests should keep checking exactly what they check now.

Right now the test file defines a file-local `WriteTemplate(file, sheets, header_rows)` in an anonymous namespace and includes `xlsxwriter.h` directly. The helper opens a workbook and adds sheets named "Лист N". On each sheet it fills `header_rows` rows across 40 columns with "Поле r.c" strings. On sheet 1 only, it also writes "старое" at column D just after the headers and "ниже" at row index 39, column A. The fixture's `Template` method calls it, and so do two tests directly: one plants a stray "gb.xlsx" copy in the program folder, the other writes a file whose name matches no template.

The need is reuse. The helper describes the state system's template shape, not anything particular to these tests, and it sits behind internal linkage where no other test can reach it. I want to move it into a shared test helper header, `upload_template.h`, exposed as `WriteUploadTemplate` in the same `tv::panels::test` namespace. I rename it because "WriteTemplate" is too generic once it leaves the file. This test file then drops its xlsxwriter include, since it no longer calls libxlsxwriter itself.

I could instead add it to `panel_fixture.h` as a fixture method. But that would tie template writing to the panel fixture and pull xlsxwriter into every fixture user, so a separate small header is cleaner. The body has to move unchanged. The assertions depend on it exactly: `Row(file, 1, 1, 3)` expects "Поле 1.1", "Поле 1.2", "Поле 1.3", and the D2 and A40 cells are what show that a kind leaves untouched columns and distant rows alone.

One detail needs care. The helper uses `ASSERT_EQ` on `workbook_close`, which works only inside a void function in a gtest context. The shared version must keep a void return and include gtest, or else report failure some other way. The new file also needs a build entry, probably a header-only or small source file added to the test target with xlsxwriter linked there. The call sites are the fixture's `Template` and the two direct calls, plus any other call of the old name that still needs a look.

Testing here is the existing suite itself. Every StateUpload case should pass unchanged, including `AFileNamedForNoTemplateIsLeftAsItWas`, which compares the file's bytes before and after. That test still works because the generator is the same code, but it would not catch a shared helper that writes something different.